The line reader source in the CLI code is indented with two spaces per level. The benchmark code nearby uses four, and a few other CLI headers also use two. I want the line reader, and the CLI code along with it, to follow one house style: four-space indentation, access specifiers indented by two, long lines wrapped at the project's column limit, and trailing comments aligned the same way. That way a formatter run leaves these files untouched and real changes are not buried in whitespace noise. Behaviour must not change at all.

LineReader does three things. fill() moves the unfinished line to the front of buffer_ and grows the buffer by block_size_ only when that line fills it. It then calls the before_read_ hook and reads, retrying on EINTR, recording errno in read_error_ on failure, and setting eof_ on failure or end of input. skip_rest_of_line() drops bytes up to and including the next line feed, refilling as needed. next() hands out lines as string_views, cuts lines longer than max_line_, and marks the cut tail for skipping on the following call. Nothing here is broken. The problem is purely presentational: the bodies use two-space indentation while other code in the project, the benchmark floors for example, uses four. The same mismatch runs through the LineReader and BlockWriter class definitions and the LineLayout and ParsedLine structs.

My plan is a mechanical reformat to the project's style. Bodies get four spaces per level, and public and private sit two spaces in, so members land at four. Lines that would pass the column limit get wrapped. In skip_rest_of_line the computation of stop, once indented two levels deeper, no longer fits, so it breaks after the assignment. The memchr call in next() and the one in skip_rest_of_line() still fit at their new depth and stay on one line. I won't touch statement order, names or comments. A formatting change that also "tidies" logic is exactly what makes review hard, and the point here is a change that can be trusted without tracing the buffer arithmetic again.

I could reformat only the files I happen to be editing, or leave the two-space style and switch the four-space files instead. The four-space style is already the one in the floor functions and constants, so converging on it touches less. Doing the whole CLI group at once avoids a mixed state where the header and source of the same class disagree.

The edge cases are about not changing meaning by accident. Comments must stay attached to the lines they describe: the note in fill() about moving the unfinished line, the note in next() about dropping the cut line's tail, and the one about the last line lacking a line feed. The scanned comment keeps its two-space gap before the slashes. In the header, the aligned trailing comments on bool fill(), on skip_rest_of_line() and on the member fields must stay aligned after the shift. The benchmark constants' trailing comments are realigned, and both groups' alignment columns move, which changes no values. The long for loops calling keep(forwardCalls(...)) and keep(datumCalls(...)) wrap their bodies onto the next line without braces, which is fine for a single statement.

Beyond this source file, the LineReader header and the BlockWriter header need the same treatment, with written() expanded to four-space indentation. The parsed-line structs and the benchmark file also need it. Other CLI sources probably need a look for the same two-space style so the group ends up uniform.

For testing, the existing line reader tests should pass unchanged. That covers normal lines, a final line without a line feed, overlong lines cut at max_line_ with the tail skipped, bytes_consumed() accounting, and read errors. If a format check exists or can be run, it should report these files as clean afterwards. A whitespace-insensitive comparison of the old and new text should show only the wrapped stop expression and the wrapped loop bodies as differing in tokens' line positions, never in tokens themselves.